The DDE quit-item code needs the whole application state just to answer requests and run poked scripts. That state carries the settings file, the about-box flag and a global accessor, so tests, benchmarks and the fuzzer must include the application header. The DDE layer should depend only on the render state it uses: record, statistics, interpreter, render buffer and currency.

Right now the quit items keep an AppState pointer. The request handler and the script-poke handler both dereference it, and registerQuitItems takes an AppState reference. AppState sits in the application header. Besides what rendering needs, it holds a ProfileFile pointer, an aboutBoxOpen counter, and the app() accessor that Win32 callbacks use. Nothing in these handlers reads the settings or the about box. They use the record, the stats, the interpreter and the currency through scriptContext. So the coupling is needless, and it forces the fake-DDEML tests, the benchmark and the fuzz target to pull in the application.

I'm moving the struct into the script area and renaming it SharedState. I drop the settings, the about-box counter and app(), and those parts become members of a real Application object. I considered keeping AppState and forward-declaring it in the quit-items header. That would still leave application-only fields visible to DDE. The edit here is only a type rename at the three call sites, and the bodies stay as they are. The quit-items header, the tests, the bench and the fuzzer switch their include and their declaration to match. The Win32 service test now goes through a QuitService object. Currency must still be set before any rendering, because scriptContext dereferences it. The existing request and poke tests should pass unchanged on SharedState.